Generated entities with datetime columns are broken. A field typed only as datetime, with no SQLAlchemy type of its own, ends up as a time-zone-aware column. That column then rejects the naive values produced by the field's own default factory, so inserting with the defaults fails. The generator should declare each datetime column's type explicitly and match the database: aware only when the reflected column has a time zone, naive otherwise. The import line at the top of the generated module must stay valid and name each type once.

Today `get_sa_type` is a static method that maps a reflected column type to a SQLAlchemy type name through a fixed string table (BIGINT to BigInteger, TEXT to Text, and so on). A datetime column is probably not resolved to an explicit type there, so the generated field is left as a bare datetime annotation. The framework then picks an aware type for it, and the naive values that the column's default factory yields are refused. The fix is for the generator to give the column a type name itself, carrying the time-zone setting that the database reports.

I want to detect this by class, not by the type's string form. An isinstance check against sqlalchemy's `DateTime` also covers dialect subclasses such as TIMESTAMP or a MySQL DATETIME, whose compiled names vary. The string table could never list them all. When the check matches, I read the `timezone` attribute through `attr_or_none`, so a subclass without it counts as naive. I return "DateTime(timezone=True)" or plain "DateTime", and the check comes before the table lookup. `PyObject_IsInstance` can fail, so a negative result has to raise. `get_sa_type` has no access to module globals, so I register `DateTime` in the module body alongside `inspect` and friends. I pass `g` in and bind the static method through a lambda that captures `g`. The Python-visible signature of `get_sa_type` stays `column_type, is_primary`.

The declaration now carries arguments, which affects `get_import_sqlalchemy`. It adds each column's `sa_type` verbatim, except for anything containing "Numeric". A verbatim "DateTime(timezone=True)" would produce an invalid import statement. I cut every name at its first parenthesis, so the import holds only the type name. That also keeps one entry when a table mixes aware and naive datetime columns, as long as `names` collapses duplicates, which I believe it does but should confirm. The Numeric special case stays as it is, and names without a parenthesis pass through unchanged because `find` returns npos.

Tests should cover several cases. `get_sa_type(DateTime())` should give "DateTime" and `DateTime(timezone=True)` should give "DateTime(timezone=True)". A TIMESTAMP or dialect datetime subclass should follow the same rule. Non-datetime types should still map through the table as before. A model holding both kinds of datetime column should produce an import line that names DateTime once and parses. Ideally a generated entity should also accept its naive default on insert.